The tests for a file whose read fails part-way only model one failure: the first bytes arrive, then the read errors, as with a bad sector or a dropped network share. A file that is cut while it is being read fails differently. The read ends cleanly, short of the file's size, with no error at all. That case also yields bytes that are not the whole file, and the tests do not cover it. The INI file test should show that both kinds of short read leave the file untouched, refuse every save, and read as nothing.

Today AReadThatFailsPartWayIsAFailedRead writes the whole file once and opens a ShortReads over its path. It checks that readAll returns some bytes but fewer than the whole, calls ExpectSavesRefused, and after the scope ends confirms the file still holds exactly what was put there. ShortReads takes only a path, so the only short read it can produce is the error one. An early end of file without an error is the more dangerous case, because nothing in the read itself signals it. If the code takes that clean end as complete, it could write a truncated file back.

The support header probably gains a way to choose the kind of short read, with a list of the kinds and a name for each. The other tests in the console and restart suites loop over that list too. I follow the same pattern here rather than adding a second test function, so the assertions stay in one place. Inside the loop I run Put for each kind, because each pass must start from the whole file. The final comparison with whole moves into the loop so that each kind is checked on its own. A SCOPED_TRACE with the kind's name tells a failure which kind it came from. I also reword the failure message from "fail part-way" to "stop part-way", since one kind does not fail.

The QtPrint include is no longer used in this file, so I drop it. I should confirm that nothing else here still needs it.

The test should pin down three things for each kind: the read returns more than zero bytes and fewer than the whole file, every save is refused, and the file's bytes are unchanged afterwards.